The task manager lets callers register and remove task-result observers at any time, including from inside an observer's own Update while results are being delivered on another thread. Existing tests cover a single observer that rejoins itself, but nothing exercises heavy churn. That churn is several observers removing and re-registering themselves and each other from inside their Updates, while a host thread does the same and tasks finish back to back. We need confidence that under this load every register and remove call returns, no observer ever runs two Updates at once, and once a removal returns that observer is not called again.

Today the test suite has a case where one observer removes and re-registers itself during its own Update. It then checks an `overlapped` flag after `RemoveTaskResultObserver`. That covers self-rejoin but not the cross-observer case. There, Update of one observer removes another whose Update may be running on a different delivery path at the same moment. I want a stress test that mixes every source of mutation at once. It should fail loudly if delivery and removal ever wait on each other in a cycle, or if one observer receives overlapping Updates.

The hazard I have to design around in the test itself is mutual removal. If observer A's Update removes B while B's Update removes A, and removal waits for a running Update to finish, each waits for the other for ever. That is a real constraint of the contract, not a bug to catch. So each observer only removes observers later in the row than itself, giving a strict order that cannot cycle. Registration carries no such risk, so any index may be registered. Self-removal is allowed, since an Update removing its own observer must not wait on itself. I drive the choices with a cheap hash of an atomic draw counter and the index, so runs vary without shared random state.

The harness runs everything inside `std::async`. A task thread keeps calling `AssignTask(TaskMode::Connect, 7)`, sleeping briefly on failure. For about a second the host thread cycles through the six observers, removing and re-registering each. Afterwards I stop the tasks and set `quiet` on every observer so Updates stop mutating. Then I remove all of them and expect no `inside` flag to be set. Once no results are handed out and each removal has returned, nothing should still be running. If the future is not ready within 30 seconds I record a failure and `_Exit`, because hung threads cannot be joined and a normal return would deadlock or crash in destructors.

One edge case is ordering at teardown. An Update still finishing could have registered an observer again after my final removals. The observers live in a vector owned by the test, so I reset `engine_` explicitly before the vector goes out of scope. That way the engine never holds a pointer to a freed observer. Overlaps are counted with `inside.exchange(true)` at entry and checked per observer after the churn ends.

The test pins down three properties. All calls return within the bound, no observer sees concurrent Updates, and removal means no further Update once deliveries have stopped. It needs `<vector>` for the row. Whether the engine's current locking actually satisfies this under contention still needs a look in the task manager. If it does not, that code will have to change alongside this test.